The gauge property check and the dual-hand gauge property check each carry their own copy of the rules for the fields every converted gauge shares: title, ID label, poll command, output label, multiplier, offset, lookup table and formula. These rules cover length limits, trimming, and content problems such as bad ID labels, brace names, formulas and output targets. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. I want one definition of these shared rules that both gauge kinds use. Each gauge should then list only its own extra fields. Users should see exactly the same messages, focus and field order as today.

CheckGaugeFields does its work in three steps. First, one FirstRefusal call checks the length of every field. It starts with the shared texts and conversion fields (Title, IdLabel, PollCommand, OutputLabel, Multiplier, Offset, LookupTable, Formula) and then covers the gauge's own ScaleEnd, ScaleStart and, when a warning range exists, WarnLevel. Second, it trims idlabel, pollcommand, lookuptable, formula and outputlabel, and passes the scale entries through ScaleEntry. Third, another FirstRefusal checks content. It runs IdLabelProblem, BraceNamesProblem on the poll command and lookup table, MathFormulaProblem against the namelist, OutputTargetProblem, MultiplierProblem and NumberTextProblem, and then the scale checks. The shared half of this is probably repeated almost word for word in the dual-hand gauge check. That dialog's OnOK passes the same kind of texts, conversion and namelist.

I'll move the shared half into a new properties/converted_gauge_checks.h. It gets three pieces: a length check over the texts and conversion, a trim over the same fields, and a content check that takes the namelist. CheckGaugeFields calls the length piece first and returns its refusal if there is one. After that it runs its own FirstRefusal for the scale and warning lengths. I could have had the helpers return entry lists to splice into each gauge's single FirstRefusal call. Returning a whole OkCheck is simpler for the caller. It also keeps each gauge file from knowing which fields are shared. Because the shared entries already came first in each list, checking them in an earlier, separate call keeps the first refusal the same in every case.

Ordering matters in a few places. The shared trim has to happen before the shared content check, as it does now. Moving the shared content check up to right after the ScaleEntry calls changes nothing visible. The trims write to disjoint fields, and the base computation that follows only feeds the later scale checks. Title, multiplier and offset are not trimmed today, and the shared trim must leave them that way. The OutputLabel and Formula entries carry a trailing true in both the length and the content lists, which probably sets the guard that FocusField receives. The helpers must keep that flag on exactly those two fields.

The includes follow the move. The gauge file no longer calls IdLabelProblem or OutputTargetProblem directly, so entry_validation.h and output_target.h can go, and converted_gauge_checks.h comes in. entry_steps.h and shared_checks.h stay because TextLengthProblem, ScaleEntry and ProblemIf are still used here. The dual-hand gauge check should switch to the same three helpers, and I need to look at its file when I do that. On the dialog side, the dual-hand and plain gauge dialogs can share a base for the text columns and the edit map. That base supplies the layout, the namelist and the refocusing on refusal, so each dialog only adds its own column and extra edits.

There are edge cases in how the helpers report. Each one calls FirstRefusal with the sink, so a refusal is reported once and the caller returns straight away. An accepted result must not report anything. When there is no warning range, the WarnLevel length entry is still std::nullopt and never refuses.

Tests should confirm that each shared field still refuses with the same message and focus. This includes an over-long title, a bad ID label, a formula naming an unknown value and an invalid output target. OutputLabel and Formula should still carry the guard flag. When more than one field is bad, the shared ones should still win over ScaleEnd and ScaleStart. Trimmed values should be written back into the fields, while the multiplier and offset are left untouched. The plain gauge and the dual-hand gauge should give identical results for the same shared input.